The Qt figure renderer takes a whole Workbench and works out the frame and plan itself, so it depends on core state. The rendering layer should only draw a finished figure plan onto a white page. Callers should decide how the figure is planned and framed.

Today RenderFigure takes a const Workbench plus a page size. It builds a frame with ScreenFrameOnPage, plans the figure with PlanFigure, and paints the result. That is why this file includes core/workbench.h and the header forward-declares Workbench. The painting side has already moved to PaintFigure(Canvas&, const FigurePlan&), and the Workbench overload of PaintFigure is going away. The PostScript writer is losing its Workbench entry points in the same way. So the QPainter renderer is the remaining piece that still reaches into the Workbench. I will make it take a const FigurePlan& and pass that straight to PaintFigure. That lets me drop the workbench include here and include graphs/plan.h in the header instead.

Keeping a Workbench convenience overload would keep the dependency alive, so I won't keep one. Callers, meaning the figure tests, have to build the plan themselves as PlanFigure(wb, ScreenFrameOnPage(wb, w, h)). That keeps the same framing the function used internally. The image size still comes from width and height. Tests should check that each graph type still renders to PNG with the same framing, and that the degenerate-series level line still sits in the middle of the frame.